Pressing Ctrl+C in the terminal, or the session ending with SIGINT or SIGTERM, should shut the game down the same way the window's close button does. On the main menu that means quitting cleanly: preferences are written and nothing appears under data/saved. In the middle of a battle it means saving the battle first, so "Resume Battle" continues from where the player stopped rather than from an older save. Today the only shutdown with defined behaviour is the close button. A signal may well drop the battle in progress without saving it.

The main loop already knows how to handle a closed window. The existing test shows that closing the window on the main menu sets quitProgram, writes the preferences file and leaves data/saved empty. The close path in a battle probably also saves before leaving. A quit request from outside the program does not reliably reach that path. So I want a platform-level request, platform::requestQuit, that is acted on at the next event pump. The pump closes every open window once, exactly as the close button would.

I prefer this to a separate quit flag polled by World::run. A separate flag would need its own save-on-quit logic in battle mode, in the front end and in the launcher, and those copies would drift apart. Turning the request into a window close keeps one road out. The request must be consumed so a second pump closes nothing. SDL's quit-on-last-window-close behaviour needs to be switched off so that closing the final window is not read as another quit.

Two tests pin this down. The first is on the main menu: request a quit before run(), then expect quitProgram set, the preferences file present and data/saved empty. The second is in a battle, built on SampleBattle. It sets up a new 64 by 48 battle and calls closeBattle so a saved game exists. A scoped clock source clicks "Resume Battle" at (400, 320) on its second reading. It counts battle frames while the mode is GAMEMODE_BATTLE and leaveBattle is not set, and requests the quit on the third frame. I expect exactly three battle frames and quitProgram set. Resuming with setUpBattle must then land in GAMEMODE_BATTLE with battleTime above zero. That last check proves the loaded save is the one made at the quit, not the earlier one.